Saving settings from a front end that has no controls for the tool force, speed and preset (the dialog) currently disturbs the [Tool] entries. A dialog send can wipe out a force that a command-line send remembered. Files that never set a tool should also not gain a [Tool] section. Unset choices of this kind should leave the file as it is.

Right now WriteChoices goes through every row in CHOICE_ROWS and computes TextOf for it, whether or not the Choices value holds anything for that row. Rows marked alwaysWritten are set with SetString. The other rows are handled by code that comes after the part I'm working in, so I still need to check what it does with an empty value. The dialog has no force or speed control, so those optionals come in empty, yet the row is still processed. I'll work out whether the row's member is given by testing has_value on whichever pointer the row carries: number, tick or text. If the row is not alwaysWritten and has no value, I skip it completely, and the file keeps what it had. Rows marked alwaysWritten keep their current behaviour. I considered making the front ends fill in these values from the file before saving, but that would spread the same fix to every caller, so I'm putting it here.

The header comment needs a sentence saying that an ungiven later-section choice leaves its entry as the file holds it. The test should check three things. Writing the shown choices unchanged must not add a [Tool] section. Setting force, speed and preset must append them under [Tool]. Resetting all three and writing again must leave that [Tool] section exactly as it was.